The parallel checksum batch coordinates its worker threads and the owner through one shared lock and condition variables. Every worker takes that lock to claim a path, to count a finished status and to hand over a result. Each finished file also wakes the owner, whichever file it is actually waiting for. With many small files this is pointless contention and needless wakeups on a path that should be cheap. I want the workers and the owner to coordinate without any lock, and the owner to wake only when the file it asked for is ready. Results must still come in list order, and stopping the batch early must still never hang.

Today one `m_mutex` guards everything. Workers lock it to take `m_nextToQuery`, to bump `m_statusesDone`, to read `m_nextToStart` and `m_stopping`, and to store into `m_results`. After each store they call `notify_all` on `m_resultReady`. `Take` waits on that same condition variable with a predicate on `m_results[index]`. So every finished file wakes the owner, and it usually goes back to sleep. Every step of every worker also passes through the one lock. Between the two phases, workers wait on `m_statusesComplete`. The destructor sets `m_stopping` under the lock and notifies, so that wait can end early.

Apart from the claim counters, which every worker bumps, each piece of shared state here has a single writer and a clear handoff, so a lock is more than it needs. The claim counters can become atomic `fetch_add`s. The barrier between the status phase and the read phase is exactly a latch counted down once per path. The result handoff can be a per-file atomic flag. A worker writes `m_results[index]`, stores true with release, and calls `notify_one`, since only the owner waits. `Take` does an acquire `wait(false)` on that flag and then moves the result out. I could keep the mutex and add a condition variable per file, but that keeps the lock on every step. Atomic wait and notify give the per-file wakeup with no lock at all.

The latch forces one behaviour change. The old status loop broke out when `m_stopping` was set and relied on the destructor's notify to release the phase wait. A latch cannot be released early, so any thread that quit the status loop would leave the others blocked forever. The status loop therefore ignores `m_stopping` and queries every path, however the batch ends. Status queries are quick, so that cost is acceptable. The read loop still checks `!m_stopping.load()` for each index, and the destructor still cancels `m_reads`, so reads under way end promptly. The destructor's stop shrinks to a plain atomic store.

Some edge cases need care. The counters are incremented before the bound check, so they overshoot `count` by up to one per thread, which is harmless. With an empty path list the latch starts at zero and the thread count comes out zero. The ready flags from `make_unique` are value-initialised to false. Each `m_results[index]` is written once before its flag, so `Take` reading it and resetting it afterwards needs no lock. `m_statuses` is handled the same way, ordered by the latch count-down and wait.

In the header, the condition variable and mutex includes give way to atomic, latch and memory. The latch is built from `m_paths.size()` cast to `std::ptrdiff_t`, so it must be declared after `m_paths`. The initializer list must follow declaration order, so I move `m_progress` up next to the other members set from the constructor's arguments. The "guarded by m_mutex" comments go. The class comment should say that the threads and the owner meet only through atomics.

A test should check that results come back in list order and match a serial run, including when there are more threads than files. It should destroy a batch before taking every result and confirm the destructor returns, both during the status phase and midway through reads. It should cover an empty path list. It should also check that after a cancel, files not yet started report the cancelled error.